When opening a serial port fails because another program holds the device lock, the error message gives no clear sign of that cause. Users should see that the device is in use, and other failures such as a missing device must not be reported that way.

Today the test only checks that opening a pty slave is refused while another descriptor holds an exclusive flock on it. It never checks what ErrorText() says afterwards. A user whose port is taken by another program probably gets the same generic failure text as for any other error, so they cannot tell "busy" apart from "wrong path" or "no permission". The open path in the serial port code probably needs to detect the lock conflict, from the failed flock or from the lock file check, and set a fixed message, "the device is in use".

I want that exact string only for the lock conflict, not as a catch-all. So the test pins down both sides: with the holder locking the pty, Open fails and ErrorText() equals "the device is in use". Opening "/dev/no-such-port" also fails, but its text must differ. The existing checks stay as they are. After the holder closes, a fresh QtSerialPort opens the same path, showing the refused attempt keeps nothing held. The link and lock-file cases that follow may need the same message as well, which still needs a look.